In the articles listing, grouped by family, the five price columns are too narrow for large amounts. A price such as "9.999.999,99 €" does not fit and runs into the next column or gets cut off. The left-hand columns (code, name, active, stock) take more room than they need. The family footer has a similar problem: when a family has a long name, the total-articles line loses its end, and that end is the count itself. I want every price to print in full and the count always to be visible, without making the page any wider.

Right now the price block begins at a fixed xPrecios of 95, and each of the five prices gets an equal share of whatever is left, (ancho - 95) / 5. So the price width depends on the space the left columns leave over, not on what a price actually needs. The left columns are sized generously: the name is 48 wide at x 25, and active and stock are 11 each at 73 and 84. The footer's TotalArticulos count is one right-aligned line across the full width. Its text is built in beforePrint from the family name, its group and then the count. A long family name pushes the count out of the box.

I want to turn this around. I'll give each price a fixed width of 22.7, enough to hold "9.999.999,99 €" with 1.2 mm to spare from the column before. Then xPrecios becomes ancho - 5 * wPrecio, so the prices stay anchored to the right margin. The left columns have to give up the difference. I'll trim code to 12.5 and name to 30.5 at x 24.5, and move active to 55.5 (width 10.5) and stock to 66.5 (width 10). These open gaps of 1.5, 0.5 and 0.5 mm where there were 0.5, 0 and 0. The name takes most of the cut, since it is the only column whose content can sensibly shrink. The numeric columns are fixed by their captions and values.

I'll keep the footer's current wording and full width, and just let the count wrap. The text then flows onto a second line and the count at its end still prints. The footer height is 9 and the label starts at 2.5 with height 5. I still need to check whether the wrapped text grows the band or gets clipped.

Tests should check several things. A price of 9.999.999,99 € should fit inside its column with no overlap. The five price columns should end exactly at ancho. Stock should still end before xPrecios. A family with a very long name should still show its count in the footer. The rate captions' wrapping depends on the column width, so I'll also check that the rate headers still read correctly at the new width.